When a recorder sends more than one record per second for a channel, for example one or two pictures per record, playback loses the recorded pace. Each record's pictures are timed as if that record started the second, so later records in the same second play bunched or too early, and pictures end up late or hidden. Pictures should instead be due at their recorded offset within their second, however many records carry them. Streams that send one record per second should play exactly as they do now.

Today QueueMpegFrame takes firstPts from the first picture span of the record it is queuing, unless the record is JPEG or has no spans. The scheduling seems to place every picture relative to its record second plus its PTS distance from firstPts. That holds only while one record covers a whole second. With two records a second, the second record's first picture gets offset zero, the same slot as the first record's first picture, so pace collapses. The base has to belong to the channel and the second, not to the record.

I plan to keep a per-channel base second and base PTS, sized kPlayChannels and indexed by c - 1. When a record arrives and the base second differs from the record's second, I take its first PTS as the new base. I also take it when the new PTS is earlier than the stored base, compared as int32_t(firstPts - basePts_) < 0 so that the PTS wraparound is handled. Otherwise I reuse the stored base. Both arrays are atomics, like placeSecond_ and newestDue_ nearby. Zero is a real second, so the constructor must set every base second to INT64_MIN. A fresh place in NotePlace and Flush must also clear the bases, so a seek or jump never counts pictures from an old second. JPEG records and records without spans keep firstPts at 0, as before.

The test should send one channel two records a second, each holding two pictures 22500 ticks apart, every 500 ms, with record seconds advancing every second record. It should then check that all twelve pictures are decoded, none hidden, and each decode 250 ms after the one before. The live sim measurement can probably then be made stricter, which still needs a look.